Tests that switch the process-wide language pack through Translation::SetLanguageFile leave that pack in place once they finish. Some reset it by hand and most do not, so one test's language can leak into the next. Every test should get its previous language pack back automatically, even when a check fails partway through.

Right now the help-page test calls Translation::SetLanguageFile with the English pack and calls it again with an empty string as its last line. A failing QVERIFY2 returns from the test early, so that reset never runs and the pack stays set for whatever runs next. Other tests do not reset at all, and the bookmarks test builds its own qScopeGuard around Translation::LanguageFile. I want one RAII type, LanguagePackInUse. It records the current file, sets the new one, and puts the old file back when it is destroyed. I am not copying the scope-guard pattern into every test. The type needs a setFile method as well, so fixtures and test classes can hold it as a member and fill it in init or initTestCase, and so a test can switch packs midway, as the status-pane test does.

In this file the change is small. I include the header, make the pack a const local, and delete the manual reset. The other tests get the same header, with the pack held as a local or as a member filled through setFile. One thing to check is that restoring an empty previous file behaves the same as the old SetLanguageFile(QString()). A useful test sets a pack inside a scope and confirms that Translation::LanguageFile is back to its prior value once the scope ends.